Opening a large plain file now shows its first screen at once and reads the rest in the background, but the main window gives no sign of this. Nothing shows how far the read has got, and there is no way to stop it. Save, Save As, Password and Replace stay available even though only part of the text is in. The window should show the read's progress in the status bar with a Cancel button, let Esc stop the read, and refuse to save until the whole file is in. When the read ends, the window should return to its normal state.

The main window's constructor sets up the file commands, the age status handler and the window lock, but it does nothing about loading. The file commands can now read a large plain file in pieces and report progress through `onLoadProgress` and `onLoadEnded`. They also offer `Loading()` and `CancelLoading()`. `saveFile` only checks whether an age save is busy, so a Ctrl+S during a load would go on to write a text that is only the file's start. The header comment on LoadFile says a partly read text must never be saved over the file, so the window has to enforce that too.

I'll add a small progress widget as a permanent widget on `status_`, and connect its cancelled signal to `files_.CancelLoading()`. I'll also add a window-level Esc `QShortcut` that stays disabled except while a read runs, so Esc does not get taken from other uses the rest of the time. `ShowLoading` updates the bar, enables the shortcut, and disables Save, Save As, Password and Replace. It also writes a transient status message, but only when the value divided by ten changes, because rewriting the message for every piece is wasteful. `EndLoading` resets that tracker, hides the bar, disables the shortcut and clears the message. It then refreshes the window as after any load: FollowDocumentEncoding, SetCaption, OnTextChanged and `status_->Refresh()`. OnTextChanged probably re-enables the menu items I turned off, but that still needs a look. If it doesn't, they would stay grey after the load.

Disabling the menu items is not enough on its own, since `saveFile` can be reached by other routes. So `saveFile` checks `files_.Loading()` first and beeps and returns false, before the busy-age handling. In `ApplyLanguage` the Cancel caption has to follow the language. I guard it with a null check because ApplyLanguage may run before the constructor creates the widget.

A test should check several things. While a large plain file is loading, Save and Save As are disabled and `saveFile` returns false. Esc and the Cancel button both stop the read. The status message changes only when the tenths step changes. After the read ends, either way, the bar is hidden, Esc is released, and the caption and encoding match the document.